KitSetWindowSize accepts any width and height, so a tiny size can leave the picture unreadable, and a huge one asks for a window no display can show while its buffers cost enormous memory. Sides should stay within sensible bounds, and callers should be able to see those bounds.

Today the header only says that KitSetWindowSize sets the windowed-mode size before KitInit and that it defaults to 640x480. Nothing limits the values, so a size that comes from a config file or from the player's last window can be a handful of pixels, or tens of thousands. A very small window leaves the picture unreadable. A side beyond an 8K display cannot be shown anywhere, and its buffers alone would run to about a gigabyte. I am exposing the bounds as public constexpr values, SmallestWindowSide at 160 and LargestWindowSide at 8192. That way callers and settings UIs can use the same numbers, and the range is not buried in the implementation.

Each side is held to these bounds on its own, so an aspect ratio is not kept. The comment also promises that the window driver fits the size into the display it opens on. That probably needs a check or a change in the driver code. The setter's implementation has to apply the bounds. Tests should set 0, negative and very large sides and expect 160 and 8192 back. They should also check that in-range values and the 640x480 default come through unchanged.